The status bar shows only DEM position, UTM, colour and line/column under the cursor. It cannot show the actual value of the current treatment's result, such as a slope or depth, at that cell. Users want that value read out live while hovering over the window that shows the result.

Right now the status bar has four panels, and the count 4 is hard-coded in the main form's label array, the widths and samples, StatusText and SetStatusText, and in the window's clear loop in ReadOutAt. The window talks to the frame only through TImageHost. So the value has to come through that interface, and the panel count needs one shared name. I declare kStatusPanels = 5 and kValuePanel = 4 in this header, next to TImageHost, so the form and the window agree. I add a virtual ValueReadoutText(window, column, line) with a default that returns an empty string. That way other hosts, and probably test fakes, keep compiling. I only forward-declare TImageWindow, which avoids a header cycle.

The host decides whether the window shows the result the values belong to. If it does not, or the cell has no value, it returns an empty string, which clears the panel. A test should check that panel 4 empties when the cursor leaves the image, that it stays empty after a new treatment drops the values, and that a host without an override shows nothing.